Our service records (token, user, store, login and agent-registration answers, plus the login, agent-registration and job-failure request bodies) are read through record descriptions, but they are written by hand elsewhere. Examples are the session file's user object and the saved store list. Every key name and key order therefore lives in two places and can drift, so a file we write might no longer read back. Each record should be described once, with reading and writing both driven by that description. Written output must stay as it is today, including absent optionals sent as null.

Today this header declares whole-value readers such as read_token_response and read_user_response, and other records use them inside their field lists through json::from_result, as the session spec does for its user field. That covers reading only. Writing goes through separate code. format_session_file opens an object and calls w.member for each key in turn, with write_user_object for the nested user. write_store_list loops over the stores and writes id, tenantId and name itself. Each of these repeats key names that the reading side also spells out, so a rename on one side silently breaks the other.

The record layer is gaining a generic writer. A Field can carry a write function next to its read function. Texts, integers and their optionals are written in the writer's plain form, and an optional with no value comes out as null. Nested records use json::written<spec>. To take advantage of that, each service record needs a constexpr RecordSpec that other files can name. I'll put them in a service_specs namespace in this header: kTokenSpec, kUserSpec, kStoreSpec, kStoresSpec, kLoginSpec, kRegisteredStoreSpec, kRegisteredAgentSpec, kRegisterAgentSpec, and request specs for LoginRequest, AgentRegistrationRequest and JobFailureBody. Nested fields pair json::record<kXSpec> for reading with json::written<kXSpec> for writing. The store list gets a named pair, read_stores and write_stores. StoresResponse's data field can use that pair, and write_store_list can call write_stores directly instead of keeping its own loop.

I could keep from_result<read_user_response> and add hand-written writer functions beside each reader. That would still leave two descriptions per record, which is the thing I want to remove. One constexpr spec per record gives a single list of keys, order and presence, and both directions walk it.

Some details need care. The two strings each spec carries, such as "struct UserResponse" and "struct UserResponse with 3 elements", probably appear in error messages for the wrong type and for a short array form. They should match what the current readers report, and I still need to check that. Field order matters because the writer emits keys in spec order. The session and store outputs must keep their existing order: user_token, agent_token, user and so on for the session, and id, tenantId, name for stores. AgentRegistrationRequest's deviceName, os and appVersion are optional_text with json::optional presence, so an absent value is written as null rather than dropped. That matches the rule that every key is sent.

Other code has to follow. The session spec switches its user field to the record/written pair, and format_session_file becomes a single write_record<kSessionSpec> call. The header comment should show the new field form instead of from_result. The read_*_response declarations stay for now. Whether their bodies should go through the specs is worth a look afterwards. LoginRequest, AgentRegistrationRequest and JobFailureBody need a defaulted operator== so tests can compare records after a round trip.

Tests should pin down four things. First, format_session_file output must be byte for byte what the hand-written version produced, in indented form with null optionals. Second, write_store_list output must be unchanged, including for an empty list. Third, every spec must round-trip: write a record, read it back in object form, and compare with ==. For the request bodies that should include a case where every optional is absent and is expected as null. Fourth, the reading error texts for nested records should stay as they were.